A new or freshly resized bitmap is filled with white immediately, even when nothing ever reads it. That wastes work on large bitmaps. The white should be written only when the pixels are first reached. Every way of reading or drawing the bitmap must still see white.

Today `TBitmap::Impl` keeps a public `QImage Image`. `SetSize` builds a white image through `qtbridge::NewImage` and copies the old rows across, so every new bitmap pays for a full white fill up front. I plan to let the impl hold an unwritten image that owes its white. Ownership moves into `Pixels`, plus an `Owed` flag, with `Shape()` available for size queries. `Image()` becomes an accessor that writes the owed white before returning the image. Direct field access cannot do that, which is why it has to become a call. In this file, `PaintTo` paints into `Bitmap->impl().Image()`, and `PaintItemTo` hands `Image()` to `OwnerDrawDelegate::DrawInto`. The other controls need the same one-token change: the list box, the virtual grid's heading picture and `PaintTo`, and the button and speed-button glyph.

Both of these paths call `Canvas()->Flush()` and then get a mutable reference. Going through `Image()` makes sure the image is whitened before the painter draws into it, so areas the drawing leaves untouched stay white rather than undefined. A test should check every route to a new bitmap's pixels and confirm each one sees white: scan lines, canvas pixels, transparent colour, stream and PNG round trips, `Assign`, blits, blends, `Draw`, and stamps.